The page output (PDF, PNG, SVG) has several failure cases that are not caught before work starts. A page file such as NAME-2.png can overwrite one of the run's own inputs. A PNG page at a high --dpi can be too large to make, and this only shows partway through the run. A SOURCE_DATE_EPOCH value that a PDF cannot carry is not rejected. Each of these should fail up front with a clear one-line error before any output is written or put in place. For an oversized PNG, the error should give the highest dpi that fits.

The page header today offers PageOptions, PageRunLabel and a fonts-ready check. The caller can check that -o itself is not an input. It cannot check the derived per-page names, because they are only known inside the page code once the page count is settled. So I am giving PageOptions a nameFault callback. It returns why a name may not be written, or an empty string. The page code asks it about every name before any file is moved into place, so nothing is half-written. A callback keeps the knowledge of what the inputs are with the caller. The cost is an include of <functional>.

For PNG, I am exposing PageSize so that callers and tests can get the page size in points: the stock's page, or one row of labels on a roll. PagePngDpiMax gives the highest dpi whose image stays within 1 GB, or 0 when even the lowest dpi is too large. PagePictureFault then builds the message at options.dpi and returns empty for other formats. The usage text quotes about 1690 for Letter. PageDateReady checks SOURCE_DATE_EPOCH: it must be whole seconds since 1970, no later than the end of year 9999, and an unset or empty value is fine. Tests should pin down:
- the dpi ceiling for Letter and for a roll row;
- a 0 result when even the lowest dpi is too large;
- epoch values of non-digits, a negative, and a value just past 9999;
- a page name that collides with an input, rejected before any page is renamed.